The sources are not consistently formatted. A lambda passed to QMetaObject::invokeMethod is sometimes laid out inline, trailing comments are aligned with varying runs of spaces, and the comment after a namespace's closing brace uses a different gap from other files. The goal is to bring this file in line with the project's formatter settings so that a formatter run gives no diff and reviews show only real changes.

In this file, the queued cancel click passes its lambda inline as `invokeMethod(qApp, [] { ... }, Qt::QueuedConnection)`, with the closing brace and the connection type on the same line. The WindowRun members carry trailing comments padded to a column wider than the formatter's alignment. The namespace close has two spaces before its comment. None of this changes behaviour. It only marks the file as one the formatter never touched, so the next person who formats it produces unrelated noise. I am not rewriting by hand or choosing a personal style. I am applying the same output the formatter gives elsewhere: the receiver, lambda and connection type each on their own line; trailing comments aligned with the standard gap; three spaces before `// namespace`. The same pass probably needs to cover the other sources too, such as the form-control key handlers, headers with padded member comments, and long wrapped expressions, so that the whole tree is consistent at once.

Edge cases are few. The lambda bodies and the captured state must stay exactly as they are. The Qt::QueuedConnection argument must still be passed, so the cancel click still runs later from the event loop. The struct's default values and member order must not move. No behavioural test applies. The useful check is that the program builds and that running the formatter again produces no further changes.